The generated inverse transforms (IFFT) scale their inputs by 1/N, but they do it by multiplying by a literal of 1/N, and that literal is not exact for most N. For large sizes this error is measurable and always leans the same way in every output. IFFT59049's rms error was 1.27 times FFTW's. The inverse leaves should divide by N as accurately as the target allows. The generated C must still compile under strict C, and sizes whose 1/N is exact must keep their current output.

Today writeButterflies builds a literal, t.literal(1.0L / inverseLength), and passes that string down as `scale`. ownLeaf appends " * " + scale to each load. The vector leaves' scaleLoop multiplies each loaded vector by a cast literal. The cast is there because strict C refuses a vector times a scalar variable where floating arithmetic has excess precision. So the scaling is hard-wired as one product with a rounded constant, and the leaf generators can't do anything smarter. I'll move the "how" into a single KV_SCALE(x) macro emitted into the headers by scaleMacro(t, n). ownLeaf, vectorLeaf, splitVectorLeaf and scaleLoop then only need to know whether they are scaled, so their scale string parameter becomes a bool. scaleLoop also loses its FastText argument. The leaf name still picks "i" when scaled and "s" when swapped.

I chose a macro over baking an FMA expression into every generator. The choice depends on the compiler target, so it belongs behind #if. When __FMA__ or __ARM_FEATURE_FMA is defined, KV_SCALE adds x times the residue exact−near to x times the nearest literal, which gives x/N rounded once. Without fusion that sum rounds three times and made IFFT243 less accurate, so that branch uses the plain product. When the literal is exact there is only the plain form. Both literals stay cast. Every caller in writeButterflies that passed inverseScale, including the swapped leaf and the split leaf, must pass true instead of the string. Tests should pin down the inverse accuracy at 59049 and 243 with and without FMA, and check that the generated text for exact-1/N sizes and for forward-only plans is unchanged.